Much of the C++ source runs past the line width we want to hold it to. Function signatures, lambdas and long return expressions sit on single very wide lines. In the event bus code this includes `valid_event_name`, `EventBus::listen`, `unlisten`, `delivery` and `emit_to`. These lines are awkward to read in side-by-side review and in narrow editor panes. Long lines also make diffs noisier than they need to be. The whole codebase should be wrapped to a narrower column limit, consistently across files, with no change at all in behaviour.

In this file several constructs overflow the width I want. `valid_event_name` splits its character-class test over two lines and `listen` splits its parameter list over two lines, but the first line of each still runs long. `unlisten` packs the whole `erase_if` predicate onto a single line. `delivery` builds the `Delivery` and calls `run_callback_script` with an inline `Json` object all in one statement. The `emit_to` signature carries three parameters on its first line. The same pattern runs through the other sources: the IPC dispatch helpers, the channel facility, handover parsing, the update download and the event facility's argument checks. So this is a tree-wide rewrap, not a fix local to the event bus.

I could shorten lines by hand, adding local variables or splitting the `Json` construction out of `delivery`. But that changes the code's shape and invites accidental edits to logic. I'd rather only rewrap. Argument lists get broken and aligned under the opening parenthesis. Single-expression lambda bodies move onto their own lines. Long brace-initialisers go onto continuation lines. Each statement keeps the same tokens in the same order. Most likely the formatter's column setting needs to change alongside this, so future edits stay consistent; I still need to look at where that setting lives.

The main edge case is not disturbing meaning while moving things around. The allowed set in `valid_event_name` must stay exactly letters, digits, `-`, `/`, `:` and `_`, matching the error text the event facility reports. The `unlisten` predicate must still require window, event and id to all match. No test needs new assertions; the existing suites should pass untouched. A formatting check over the tree is the useful guard, so that no file drifts back past the new width.